Tests need to check whether program output contains an exact line. Today that check is a private helper inside one test file, and it repeats the line splitting that the shared report parser already does. It should be shared, so other tests can use it and both agree on what a line is.

In the shared test header, reportRows reads the output with std::getline, strips a trailing '\r' so CR LF endings from limvar.com on Windows match LF ones, and parses each line into a ReportRow. The ProgramCheck test file has its own hasLine, which walks the string with find('\n') and a string_view and drops a trailing '\r' itself. That is the same line-ending rule written twice. I'll pull the getline loop out into a shared outputLines that returns the lines without their endings. reportRows then iterates over that, and hasLine becomes a std::find over it, which needs <algorithm>. The old hasLine and its <string_view> include come out of the test file.

One edge case: with the old hasLine, a trailing newline does not produce an extra empty line, and with getline it does not either. A test should pin down that hasLine matches lines ending in LF, lines ending in CR LF, and a last line with no newline, and rejects partial lines.